Today the graphics startup decides by itself what happens when there is no far memory for the double buffer. It prints "Not enough memory for doublebuffer" and ends the whole process with status 1. A caller has no say in this, and testing that path means forking a child and watching it exit. The library should not print anything or end the program. It should report how startup went, leave the display as it was when memory is missing, and let the program print the line and choose to exit with status 1.

Right now init_graphics() returns nothing. When the far-memory allocation fails it writes the message to stdout and exits with status 1 before any mode switch. The test for this has to be a death test. It sets the threadsafe death-test style, redirects stdout into stderr with dup2, and registers an atexit hook that prints the headless mode. Only then can it match "\nNot enough memory for doublebuffer\n[mode 3]" in the child's output. The success test also sits inside EXPECT_EXIT and only checks mode 0x13, alignment, the clip rect and an empty drawn-pixel list.

I'll have init_graphics() return a GraphicsStart value (Ready, NoMemory, NoDisplay). The message text becomes a constant, NO_FRAME_BUFFER_MEMORY_LINE, so the program can print exactly what it printed before. I could have kept the exit and only added a hook to override it, but that still leaves the library ending the process and still needs fork-based tests. Returning a status is simpler. Callers that used to rely on the exit need a look, probably the editor's startup, which should check for NoMemory, print the line and return 1.

In tests, the memory-failure case becomes an ordinary test. I reset the headless machine, save frame_buffer, and make the next allocation fail with far_memory_fail_next(1). Then I expect NoMemory, an unchanged frame_buffer pointer, and headless_mode() still 0x03. I also check that the constant's text is exactly "Not enough memory for doublebuffer\n". With no dup2 or atexit left, the unistd.h include goes. The clean-start death test stays, but it should now also require Ready as part of its "clean" condition. NoDisplay is there for hosts that have no window; this file doesn't need to test it.